Printing a worksheet's cells from an .xlsx file without giving a last row reads the sheet twice: one full pass to find the last non-empty row, then another to print. On large sheets this doubles the work before the first line appears. The output should start at once and need only one forward pass, stopping where the data ends. The reader should also be able to tell a caller how far it has got (bytes read of the part's size) and, where the file's stated range is believable, how many rows to expect, so long runs can show progress.

Today the xlsx sheet reader opens its stream and reads up to row 1 in the constructor. `lastRow()` builds a second `XlsxSheetStream` and scans the whole part. The cells command takes that last row unless the user gave one, so every print without an explicit end pays for that extra scan. The forward stream already knows when it has run out: `rowAt` sets `atEnd_` and resets `current_` to an empty row. I want to ask that directly. `endsBefore(row)` clamps the row to at least 1, advances with `rowAt(row)`, and answers true only when the stream is at its end and `current_.number` is 0. A row that falls in a gap between stored rows lands on a later row, not at the end, so the caller still prints it as empty. The cells loop then uses `endsBefore` whenever no last row was given.

For progress I add `extent()`. The stream gives the part's inflated size and the last row of `<dimension ref>`. The dimension comes before the rows, so both can be read right after the `rowAt(1)` in the constructor. The dimension is only a guide: some writers leave it at "A1" and some leave it wrong. So it never decides where printing stops. It only fills `statedLastRow`, and only when it passes a size check. A value under 2 or an unknown size gives 0. A part smaller than 12 bytes per stated row, or larger than 16 KiB per row, also gives 0. Those products are taken in qint64, so a stated row near the sheet maximum cannot overflow. For bytes read, I record each row's `endOffset` as `next()` hands it out. The reported value is the full size once at end, and otherwise is capped at the part size in case the directory's figure is smaller than what the parser has passed. `reset()` must clear the counter too.

Other code has to change with this. `XlsxRow` needs `endOffset`, set in `endRow` from the parser's byte index. The stream has to parse the dimension, ignoring it once rows have started. The base reader interface needs `endsBefore`, `extent` and a `SheetExtent` type. Probably the xls reader needs its own versions as well.

Tests should check the following. "A1:BH101" in a part of believable size yields 101. "A1" and a huge dimension in a tiny part yield 0. `endsBefore` is false on gap rows and true just past the last stored row. `bytesRead` never goes down and equals the total at the end. The cells output is unchanged for sheets with gaps and with empty trailing rows.